Tick labels on plot axes can read the same at neighbouring ticks. This happens on narrow ranges far from zero, such as 100000000 to 100000001, where the compact number spelling drops the small differences, and it affects both the 2-D and 3-D axes. Each axis should label its ticks so that neighbouring labels always differ, while axes that already label correctly keep their current text.

Today the 2-D axes compute a digit count with a local labelDigits helper. It takes the axis precision (3, or 1 on a y axis), raised to the places from the largest label's leading digit down to the step's, capped at 6. The 2-D code then formats each label with KRUAppendReal in 'K' form into a 20-byte buffer. The 3-D front axis skips even that step and always formats at precision 3. Neither path checks whether adjacent labels actually come out different. The 'K' spelling drops anything within 1e-6 of its mantissa, so very large values a step apart can still collapse into the same text.

I'll move the digit rule and the formatting into this shared file, as ZRTickLabelDigits and ZRFormatTickLabel, with a common buffer size, so both axes use one spelling. A form chooser in the header walks the labels. It raises the 'K' precision up to 15 until neighbours differ, and otherwise falls back to fixed notation with the step's decimals, but only if that text fits the buffer. Both callers need rewiring so that every label on an axis shares one form. Tests should cover 100 to 100.01, the 1e8 case, and unchanged output for ordinary ranges.